Dialog keyboard handling is incomplete. Focus does not reliably start on the first control that takes input. Tab and Shift+Tab do not step through the controls in the order the dialog template lists them, skipping labels and pictures and wrapping at both ends. An edit that gets focus should have its text selected, so typing replaces it. The close box and Esc also look the same to a dialog procedure, because both arrive only as Cancel. The close box should reach the procedure as a close message first, and fall back to Cancel only when the procedure leaves it unhandled.

Today the `DialogKeys` event filter treats two things the same way. When the window gets `QEvent::Close` it ignores the event and sends the command `kIdCancel`. Esc does exactly the same. Enter presses the focused push button or the default button. Tab is not handled at all, so focus movement is left to Qt's own focus chain, which probably does not follow the template order. It also knows nothing about controls whose focusable widget sits inside the window layer's wrapper widget. A procedure cannot tell "the user pressed Esc" from "the user clicked the close box", and keyboard users get an unreliable walk through the controls.

For the close box, I want the filter to send `kMsgClose` to the dialog first. It sends `kIdCancel` only if the procedure returns 0 and the dialog still exists afterwards. The `isWindow` check matters: a procedure that calls `endDialog` or destroys the window while handling the close must not get a stray command sent to a dead handle. Esc stays a plain `kIdCancel` and never produces `kMsgClose`.

For Tab, I will build the list of stops from `childrenOf(dialog)`, which I take to be in creation order and so in template order. Relying on Qt's tab chain is an option, but it would mean keeping `setTabOrder` in sync with every control and the wrapper widgets. Walking the children directly is simpler. For each child I take its widget if it has `Qt::TabFocus`. Otherwise I look one level down for a direct child that does. The stop is kept only if it is enabled and not hidden; labels and pictures drop out earlier for lacking `Qt::TabFocus`. Finding the current stop has to allow for focus sitting inside a stop, so `isAncestorOf` is needed. With nothing focused, the index starts just before the first stop or just after the last, and the modulo arithmetic handles wrapping both ways. An edit reached this way gets `selectAll`, and the same should apply to whatever is focused first when the dialog opens.

There are several edge cases in the key events. Some platforms send Shift+Tab as `Key_Backtab` and others as `Key_Tab` with the Shift modifier, and both must go backwards. Tab with Ctrl or Alt should be left alone. Tab must never press a button. The header comment needs updating, and tests need a `pressDialogCloseBox` helper that behaves like the close box.

The first test drives real key events through the focused widget. It first checks that focus starts on `kIdName` with "start" selected. Then it presses Tab five times to wrap round to the start, Backtab once to wrap back to `kIdApply`, and Shift+Tab once to go back to `kIdCancel`. It ends with OK, and the expected command list contains only `kIdOk`. The second test uses a procedure that ends with 99 on `kMsgClose`. It checks that the close box yields 99 with no commands. It then checks that Esc yields `kIdCancel` and that no `kMsgClose` was ever delivered.